Message boxes raised through the error object have the running procedure's name appended to their caption. A refused delete from CtlF shows "Invalid Request (CtlF)" instead of "Invalid Request". The caption should be the message's title exactly as the error table defines it. The same holds for the text a host error object reports.

Right now ErrorClass::TitleOf looks up the entry, falls back to "Error" when there is none, and then appends " (" + procedure_ + ")" whenever a procedure name is set. So every caption carries the procedure name whenever one is set. That includes the text handed to a host's error object, which becomes "Invalid Request (CtlF): This form cannot be used to delete a record". The fix is to have TitleOf return just the entry's title or "Error". I keep SetProcedureName and GetProcedureName, because other code such as the translator probably still asks for the running procedure. I also update the header comment so nobody expects the name in captions.

The tests pinned to the old caption need updating. In the library-init test, both the driver's message caption and the host's shown string drop " (CtlF)". The CtlF delete-refusal test changes the same way. Its message text, the absence of windows and GLOBALRESPONSE stay as they are.